The CLI search command accepts a blank or whitespace-only pattern and carries on into a search on nothing. It should reject such a pattern as invalid with a usage-style exit. Its error output and help text should also match the other subcommands, which are being aligned on a shared error path and per-command usage strings.

Today runSearch calls initEngine and then reads the ini and options without ever checking whether the pattern is empty. An empty or all-blank pattern therefore runs a pointless search. My fix is to check pattern.trimmed().isEmpty() right after initEngine and return 2 with message 1017. I put the check after initEngine because Msg probably needs the engine loaded, and that is why I use the catalogued message instead of hardcoded text. The kakuro branch returns earlier, so this check does not affect it.

The local err helper writes UTF-8 plus a newline to stderr with fwrite. convert and stats now go through printError, so err should forward to it, which keeps every call site as it is. The registration also gains a usage string covering both the normal form and the kakuro variant. A test should pin that a pattern of only spaces exits with 2 and prints the 1017 message on stderr.